Tripod brackets shrunk to certain widths sometimes register with a false sub-pixel shift of one or two tracker steps. The rounded result moves the whole exposure by a pixel and doubles every edge in the fused picture. One cause is the thumbnail agreement measure, which is supposed to confirm or reject a candidate motion.

A half-pixel shift reads each pixel as an average of several samples. That smooths noise and scores better than "no motion" on a still, noisy scene. Pixels next to blown highlights also disagree whatever the motion, and they reward sub-pixel moves that happen to follow the bent edge.

The measure should compare candidates fairly, so that a still bracket registers as still.

At present the measure skips a pixel when one of the four bilinear neighbours of its source is clipped in own. Next to a clipped block, decimation and level mapping bend the edge, so the thumbnails disagree there for any motion. A quarter- or half-pixel candidate can line up slightly better with that bent edge and win by a few percent. I will widen the exclusion. A pixel counts only if its bilinear neighbours and the full 3 x 3 neighbourhood of its nearest source pixel are unclipped, and that nearest pixel must sit at least one pixel inside the frame. The existing test ClippedSamplesOfEitherPhotoAreLeftOut then needs a new expected count. Its candidates are shifts of 0 and 0.25, so in both cases the nearest source pixel is p itself. The bilinear neighbours p, right, below and below-right all fall inside p's 3 x 3 window. So the expected count becomes the interior pixels, minus the white patch, minus any pixel whose 3 x 3 window touches the blown block. The case with count 0 still returns 0.

The second cause is noise. A bilinear read at fraction f weights two samples per axis, and the sum of the squared weights falls below one, so noise variance drops and the error shrinks. The no-motion candidate reads single samples and gets no such help. One option is to smooth everything first, but that changes every candidate's error and blurs the very detail the measure relies on. Instead, I want to read the no-motion candidate through a centred three-tap kernel (a, 1 − 2a, a). I pick a so that the kernel's squared weights add up to those of the bilinear read it is paired with. Both then average noise equally and neither wins by smoothing alone. This runs only on request, through a trailing argument on MeasureThumbnailDisagreement. The candidate index passed there probably chooses which fraction sets the kernel. At f = 0.5 this gives a = 1/6.

The new test pins this down. The reference is flat, and the exposure is a flat field with a sparse pattern of deviations, so no real motion is present. Without the twin, the half-pixel shift must score clearly better, below 0.8 of the no-motion error. With the twin, the shift's error must stay exactly the same. The no-motion error must also fall below 0.8 of its plain value and land within 25% of the shift's error. Both calls must still count some pixels.

Other parts change alongside this. SixteenthStep becomes symmetric about zero. Consensus shifts that fall within about a full-resolution pixel are treated as no motion. A new test checks that tripod brackets at the troublesome widths end with zero grid motion. Whether the callers pass the twin argument still needs a look.